Each component in the scan findings lists only the symbol evidence its match record keeps, which is at most 8 signatures. A rule that hits many signatures therefore shows up in extended and detailed reports with part of its evidence missing. The findings should record every signature of the rule that actually hit, in rule order. The documents that must follow the specified format can still list only the first few. The fuller record matters because the extended reports, and anyone reviewing how a library was identified, should see all the evidence behind it.

Today `findings_component_of` builds a component from a `component_match`. It copies the rule's identity, score, confidence and band. It then loops over `m.evidence[0..n_evidence)`, making one `evidence_item` per signature: method symbol or symbol prefix depending on `SIG_PREFIX`, a symbol location, and the text, weight and min_count taken from the signature. That array is the match record's own, so it holds only the capped number of signatures. A match that hit more simply loses the rest.

The matching walk in `fingerprint_scan_set` can report which signatures hit, as a flat byte vector across all rules, one entry per signature. The caller, `fill_findings`, is changing to work out each rule's offset into that vector from the rules' `n_sigs`. It will pass a pointer to the rule's slice when the vector's length agrees and the rule index is valid, and null otherwise. On my side I accept an optional `hits` pointer. When it is given, I walk `m.rule->sigs[0..n_sigs)` and emit an item for each signature whose byte is set, so the order is rule order. When it is null, I fall back to the old `m.evidence` loop so that callers without hit data behave as before. I pull the item construction into a small static helper so the two paths cannot drift apart.

I could instead enlarge the array in the match record. That struct is memcpy'd into a fixed `r->matches` array, and the cap is described as the number the specified match record keeps. Widening it would ripple into every writer. Keeping the full list only in the findings, and capping the listing at print time with `FINDINGS_LISTED_EVIDENCE`, keeps the specified documents unchanged.

The version candidate from the source path is currently built inline in `fill_findings`. I am moving it here as `findings_add_match_version`, so that other callers building components from a match get the same versioning. It returns early on an empty version string. I am also adding `findings_method_name` so the writers share one naming of evidence kinds, with a generic "evidence" after the switch for any value the switch does not list.

Edge cases include a null `hits` from a rule index of -1 or a size mismatch, which must still produce the old evidence. A rule whose hit bytes are all zero yields no evidence items. Tests should cover a rule with more than 8 hitting signatures, where all of them appear in rule order in the findings while the CycloneDX output still lists 8. They should also cover the null-hits path matching the previous output, and versions still coming through with the source path as their source text.